The server writes client log lines into rurez.log with its own inline file handling: the megabyte cap, UTF-8 text and the mark at the start. Other server parts that log probably need the same rules, so the appending should live in one shared place.

Today CommServerCore::log finds the client and returns when there is none or its logTypes is 0. It also returns when config_.folder is empty. Otherwise it opens folder + "/rurez.log" with QFile, removes the file once it is past 1024*1024 bytes, and appends the handle, a space and the line. The text goes through diag::LinesForPeople, with the mark only when the file is empty. That logic is tied to this one method. I'd rather move it into a small serverlog helper that takes the folder and the line, so any server code can append to the same log the same way. Copying the QFile block elsewhere would let the two copies drift apart.

The client checks stay in log, but the empty-folder check moves into the helper. I still need to confirm the helper returns when the folder is empty, or it would write to "/rurez.log". The newline and the mark also become the helper's job. A test should check that a client line still lands as "H line" with a newline, that the mark appears only at the file's start, that the file starts afresh past a megabyte, and that nothing is written without a folder.